Every DiskObject carries drive-only facts directly, whether it is a drive or not: FolderEntry, DeviceSize, FreeSpace, AllocationUnit, RootFolder, FileSystem, NextLargestKey, Smallest and the rest. These facts should be grouped apart from the per-object data, so that code reading or writing them clearly deals with drive state. All callers and tests must keep working.

Today the tests and the loading, discovery and refresh code set and read drive facts as plain members of DiskObject. For example, d->FolderEntry and w.drive->FreeSpace are assigned directly, and the space query writes straight into d->DeviceSize and d->FreeSpace. Nothing marks these fields as drive state, so every object has them and any code can change them in passing. I am moving them into a separate group reached through two accessors. Drive() is for reading. DriveForChange() is for writing, so every place that changes drive state says so. Accessor names are clearer than a plain public sub-struct. Some call sites need a mutable reference that lives across a call: GetDriveSpace and drives_.Space fill DeviceSize and FreeSpace through out-parameters, so DriveForChange() has to return a reference that stays valid. SubClass also becomes an accessor call in PlanOf.

In this test file the fix is mechanical. The mixed-kind counting helper sets FolderEntry through DriveForChange(). The overhead test sets FreeSpace to 0 and DeviceSize to 10000 through it as well. The expected rows stay the same: the subitems of rows 2 and 5 are "0 b", "0", "". The tests should show that values written through the writing accessor are the ones the listing and statistics later read.